The registry's public interface carries test machinery. Any program using it can pick the slow rescanning engine (reLiteral) through the TUrlBase constructor, ask which engine it runs on, and ask for an index byte count. That count also leaves out the address lists and is always zero for the literal engine. The literal engine should ship only with the tests and benchmarks, while they keep comparing it with the indexed engine. The benchmark's "per_control" figure should report the full memory the registry takes per attached control, for both engines.

Today the benchmark builds each registry as a TUrlBase given a TRegistryEngine value. Three benchmarks (BM_ReadForm, BM_LoadLinks, BM_Visit) call ReportBytes. ReportBytes divides registry->IndexBytes() by ControlCount(), but only when the count is positive and the engine is reFast. So the counter describes one engine only. It also counts only the lookup structures, not the two address lists, even though those lists grow with the controls too. On top of that, IndexBytes is a virtual every engine must implement, and the literal engine just returns 0. The enum, Engine(), IndexBytes, and the literal engine's place in urllabel::detail all exist only so tests and benchmarks can pick and inspect an engine. None of that belongs in the module's exported API.

The plan is for the module to build only its own engine by default. It will offer a protected constructor that takes an engine factory, where null means the indexed engine. The literal engine moves into testing_support together with the reFast/reLiteral enum, behind a small TTestUrlBase subclass that passes in MakeLiteralEngine when asked. I prefer this to keeping the enum and hiding it. A function-pointer factory lets the public headers lose every mention of a second engine, and it stops the library from having to link the literal one.

With IndexBytes gone, the benchmark needs another way to measure memory. I will read the allocator's in-use bytes (mallinfo2().uordblks) just before and just after TLinkSet attaches its links, then divide the difference by n. The links themselves are created before that window opens, so their own memory stays out. Everything the registry allocates while attaching stays in: its indexes and any growth of its address lists. That matches the new description of the counter, and it works the same for both engines without either one reporting anything. I report it only from BM_Visit, through TLinkSet. ReadForm and LoadLinks would mix in the memory of parsing and of the controls themselves, so they drop the counter. mallinfo2 is a glibc interface, so the benchmark now depends on that allocator.

Some edge cases need care. The old code guarded against n being zero, and the new division does not. TLinkSet is only built with the benchmark's N values, which are positive, but it still needs a look if anyone adds a zero argument. The subtraction is done in size_t. If attaching ever freed more than it allocated, the result would wrap around instead of going negative. Attaching should only grow memory, but the figure stays a rough one. The measurement must happen while UrlBase points at the registry under test, which it does inside TLinkSet.

Several other places have to follow. The scoped test registry and the equivalence test's TWorld switch to TTestUrlBase and the testing_support names. The literal engine loses its IndexBytes override. The constructor in urlbase picks between the factory and MakeFastEngine. The registry engine header probably drops IndexBytes from TRegistryEngineImpl as well, and that still needs a look. Tests should pin down three things. The equivalence tests must still run the literal engine against the indexed one call for call. A default-constructed TUrlBase must still run the indexed engine. Both engines must yield a positive per_control in BM_Visit.